When a configuration has an explicit part list and no seed, saving it loses any custom mix. Reading the saved file back therefore gives a different configuration than the one written. A non-default mix should survive a save and reload even without a seed.

FormatConfig has two branches. In the seeded branch it writes seed, count and the three mix values. In the other branch it writes the parts list in rows of up to 32 entries, each row starting with "parts =", and it never emits the mix. Any mix the user set alongside explicit parts is therefore dropped when the config is serialized. Going by that branch structure, a mix of 1 1 1 is probably the default the reader falls back to. I'll have the else branch write a "mix = a b c" line before the parts rows, but only when the mix differs from 1 1 1. That keeps files for default configs unchanged.

I still need to check that the parser accepts a mix line when there is no seed and in front of parts lines. The test should round-trip a seedless config with a custom mix and explicit parts and check the mix comes back intact. It should also check that a default mix writes no mix line.